Players cannot choose their own gamepad buttons. In play, any face button fires and Start pauses, whatever the player has bound. In menus the pad only moves up and down and confirms with A. Pads should honour the player's chosen fire and pause buttons, and a change to them should take effect at once. Menus should also answer the whole D-pad, B as back, and Start.

Today Gamepad holds a fixed table of controls, each a plain function pointer. Fire in the Play layout is any face button unless Back is held, and pause is Start. The Menu layout maps only Up, Down and A to Enter. The bindings are probably what the keyboard side already consults, so the pad needs to see them too. I'll make the constructor take an optional pointer to the bindings. A function pointer cannot capture that pointer, so the control's test becomes a std::function. A small factory returns a lambda that reads the player's pad buttons for an action at every reading, not once at construction. That way a rebinding holds without rebuilding the pad, which is why I keep the pointer rather than copying the button list. With no bindings, or an empty list for the action, it falls back to the pad's own face buttons or Start.

Back-held chords must still suppress these controls so M, F11 and the other Back chords don't also fire or pause. The Menu layout gains Left, Right, Escape on B, and P. Command and EventPump must forward the bindings pointer. Tests should pin the fallback when the list is empty, that a chosen button replaces the default, and that Back suppresses each control.